The propagator-based relaxation-dispersion models (the multiple-quantum CPMG matrix models and the three-state CPMG model) diagonalise the exchange matrix again for every pulse rate. That matrix does not depend on the pulse rate, so every point of a curve repeats the same eigen-decomposition, and fits are slower than they need to be. The small complex matrix products are also written for a size chosen at run time. I want each decomposition reused across a curve and faster fixed-size products. Results must not change. They must not depend on call order, and a singular matrix must still warn at every call.

Today `halfEcho` calls `zmat_eig_small` on M for every half echo, and the three-state `exchangeR2` calls `prep_R2mat`, which runs `zmat_eig(3, …)` at every point. Only `zmat_exp` and the later products actually depend on nu. The products themselves go through `zmat_mlt_small`, `zdmat_mlt_small` and `zmat_vmlt_small`, which take n as an argument. In `calc_R2`, the conjugated half echo is built by copying P through `zmat_cnj` and then calling `zmat_mlt`. So for N of 2 or 3 there is both repeated work and generic code where the order is known at compile time.

I plan two pieces. The first is a set of kernels templated on the order: `zfix_mlt<N>` with an optional conjugate on the right operand, `zfix_dmlt`, `zfix_vmlt`, `zfix_row_re`, `zfix_pow`, and `zfix_eig<N>`. `zfix_eig<N>` returns whether the decomposition is sound instead of leaving callers to look for NaN. The second is a small store of recent results, keyed on the matrix entries or on the rates and shifts.

A store that holds a single entry looks enough at first, but it is not. The MQ pathways use M1 and M2 point after point, so a sweep alternates between at least two keys, and a single entry would thrash. Keys have to compare by bits, not by value. Then -0.0 and 0.0 are separate keys, and a kept result is always the exact output for those inputs, so results cannot depend on the order of calls.

Results that are not sound must never be kept. That covers the singular eigenvector matrix, where the eigenvalues meet because the rates are equal and the shift equals kex, and it covers non-finite input. If such a result were stored, the "WARNING: Relaxation matrix is singular. Check the input file." message would appear only once. It would also look like a cached value while still being NaN. A second concern is lifetime. `recall` hands back a reference, and that reference must stay valid across the next call even when it points at the oldest slot and the next call needs room. Otherwise a caller holding the eigen-decomposition would read a slot that has been overwritten.

Around this, `prep_R2mat` changes to return bool so it can act as the compute callback. `calc_R2` switches to `zfix_dmlt<3>` and to `zfix_mlt<3, true>(P, P, M)`, which drops the `Pc` copy. The old `*_small` product test gives way to fixed-order tests, and the closed-form eigen test uses `zfix_dmlt<2>` and `zfix_mlt<2>`. Whether the `*_small` product routines still have other callers needs a look before anyone removes them.

The tests should check several things:
- The kernels agree with `zmat_mlt`, `zmat_cnj`, `zdmat_mlt` and `zmat_vmlt` to 1e-15 for N = 2 and 3, and `zfix_row_re` equals the matching element of `zfix_vmlt` exactly.
- `zfix_pow` matches `zmat_pow` on a contraction (entries scaled by 0.5/N) for exponents up to 63, so every bit of p is exercised. The tolerance is relative to the largest entry.
- `zfix_eig<2>` reproduces `zmat_eig_small` bit for bit, and `zfix_eig<3>` reproduces `zmat_eig`.
- `zfix_eig` returns false with the exact warning text for the meeting case, and returns false for NaN input at both orders.
- The store computes once per key over a sweep, treats ±0 as separate keys, recomputes unsound results at every call, pushes old keys out after four new ones, and keeps a held reference alive across the next call.